Two tests each fork their own child process that keeps re-saving a stream file, to mimic another copy of the program recording into the same place. The pipe, fork and wait code is duplicated. The shared test kit should provide this "other recording copy" once, so further tests can use it without copying the plumbing.

Right now the recorder test and the note-print test each create a pipe and fork. The child sets the read end non-blocking and loops: it stops when read returns 0, otherwise it calls SaveReportStream and records a failure if that throws. Then it calls _exit. The parent closes the write end and calls waitpid. The two copies differ only in the round bound (20000 and 100000) and in how many streams they alternate between. I am putting a small class in the kit header, next to ReadFile and WriteFile. It takes the target file and a list of stream byte strings, plus a Rounds limit that defaults to 100000. The child cycles through the streams by round index. Copying is deleted so two objects never own one child.

Stop closes the pipe, waits for the child, and reports whether it exited with status 0. The destructor also calls Stop, so a test that fails an ASSERT partway through still reaps the child. Started tells the caller whether the fork happened. If the stream list is empty or pipe fails, nothing is forked and Stop returns false.

Afterwards both tests call the helper and drop their POSIX includes. The recorder test also drops its sawA/sawB count and the printf. Each test should still assert Started() and expect Stop() to be true.